Saving a project loses the launch quantisation for both the session grid and each clip. On reload, every value comes back as one bar whatever the user picked. The chosen launch quantisation should survive a save and reload, and files written before now should still open as one bar.

Right now the writer stores the session's rows, cols and scenes, and for each clip its launchMode, legatoLaunch and gainEnvelope, but never launchQuantize. The round-trip tests hide this. randomClip pins the clip value to EightBars and randomiseSession pins the session value to Immediate, and expectNotStoredFieldsAtLoadDefaults checks that both come back as OneBar. So the tests treat the field as deliberately unstored. I'll write the enum as a byte under a "launchQuantize" key in writeSession, next to rows and cols, and in writeClip after legatoLaunch. The reader uses one shared helper for both places.

Old files have no such key, so the reader must default to 2, which is OneBar, and that keeps their behaviour the same. A stored byte above 3 can't be a valid enum value, so it should also fall back to OneBar rather than be cast blindly. In the tests, the randomisers should pick values 0 to 3, the two stored-field comparisons should gain launchQuantize, and the load-default expectations for it should go away.